Watched messages are replayed to the engine in two places, and both call the engine function table directly instead of going through the project's message-write helpers that the rest of the code uses. Those helpers are out-of-line, so using them in the replay would add a call per value, and the string helper only accepts a std::string, which turns plain text into a temporary copy. I want every message write to go through the one helper set at no extra cost, with strings passed as plain zero-terminated text. Unused readers and wrappers should go too.

Right now tclMessage::fvoSendToEngine takes a reference to vstEngineFuncs and calls pfnMessageBegin, the pfnWrite* functions and pfnMessageEnd itself, dispatching on each stored value's type through the computed-goto table. The fixed-layout replay in tstFixedValues does the same through fvoSendValue, which takes the engine table as a parameter. Everywhere else, message writing goes through fvoMessageBegin, fvoMessageWriteByte and the rest, which are defined out-of-line next to the cvar and client-command helpers. That leaves two ways to reach the engine for the same job.

The replay bypasses the helpers for a reason: it runs for every watched message, and an extra out-of-line call per value is avoidable overhead. The string helper is the worse case. It takes a const std::string&, but the replay holds its text in vtxText as char data, so routing it through the helper would build a std::string for every string value. So instead of leaving the replay on raw table calls, I'll make the helpers inline in their header and make fvoMessageWriteString take const char*. Each helper is then exactly one engine call, and the replay can use them with no cost. That header needs engine/engine_tables.h for vstEngineFuncs, and the message header needs to include engine/engine_calls.h.

Changing the string parameter breaks callers that pass a std::string. fvoSendTextMsg and fvoHudTextToAll pass text and body, and they become .c_str() calls. Callers that pass literals such as "%s" keep working and no longer build a temporary. I still need to search for any other caller that passes a std::string, because none of them will compile until fixed. With the parameter now a raw pointer, the engine reads up to the terminating zero, and I'll say so in a comment.

That contract matters for the replay. fvoWriteString copies length bytes into vtxText and always writes a '\0' after them, even when length is 0, then advances vinTextUsed by length + 1. So vtxText + vinTextStart always points at a terminated string, and an empty string replays as an empty string. While I'm there I'll name the destination pointer once, so the copy and the terminator clearly write to the same place.

For cleanup, fboReadChar, fboReadShort and fboReadAngle appear to have no users, so they go from both the class and its definitions. fflEngineTime goes as well, and fstNormalizeAngles moves inline beside fflNormalizeAngle since it is a three-element wrapper. Before removing anything I need to confirm that nothing else in the project calls these. The generic fboReadInteger and fboReadFloat stay, and so do the byte, long, entity, coord and string readers.

A test should fake the engine function table and check that replaying a message produces the same sequence of calls as before. That means one begin with the stored destination, message type, origin and entity, then one write per value in stored order with matching integer or float arguments, then one end. For string values, the fake should receive text equal to what was written, including an empty string and several strings in a row, so the offsets into vtxText are exercised. The fixed-layout path needs the same check, including that the end handler runs before the resend and the after-end handler runs after it.